A request/answer exchange on a communication interface can hang forever when the line never falls silent: noise, a wrong line speed or a chatty peer keeps delivering bytes, and each arrival extends the wait. Meanwhile every received byte piles into the answer, so memory grows without limit. The wait should end a bounded time after its normal deadline even if bytes keep coming; the buffered answer should never exceed the largest possible frame; and a wait ended that way should report no answer instead of a stream of junk.

SendAndWait writes the data and sets a first deadline from the timeout plus the wire time of the request. Each time InCount reports bytes, it reads them, appends them to answer and resets the deadline to now plus ten byte times plus 50 ms. Nothing caps that renewal, so a line that keeps talking keeps the loop alive indefinitely, and answer just grows. The WaitForData call also narrows a 64-bit remaining time straight to int, which can overflow for large values.

I keep the renewal, because it lets a slow answer finish, but I clamp it to a fixed bound: the first deadline plus a stream allowance. When the byte time is known, that allowance is the wire time of the largest answer a waiting exchange can get, a Tessel frame with a 16-bit length plus the 4 bytes before it. With a byte time of 0, meaning a network link of unknown speed, I use a fixed allowance. The header declares the constant and the helper so the Tessel stack's own Transaction can apply the same bound. Only the latest bytes can end an answer, so I trim answer from the front to that largest size. I also track whether the last renewal was cut short by the bound. If the deadline then expires, bytes were still coming, so I clear answer. A needMore callback that is satisfied still ends the loop early with what it has. I clamp the WaitForData argument to INT_MAX.

Separately, TKeepAlive checks RefCount() and then calls AddRef, which races with a final Release on another thread and can revive a dying object. The object now offers TryAddRef, which refuses once the count reached 0, so I use that instead. Tests should feed a line that never goes quiet and check that the exchange ends with an empty answer and that the held bytes stay within about one frame.